Copying a directory with an empty destination already writes nothing and reports 1 for a source that can be listed. Moving a directory with an empty destination needs the same guarantee: an empty text would name the root of the current drive, so a move there could write into that root and leave the source altered. The move must write nothing and leave the source tree whole.

The empty-destination check now sits at the end of CopyDirectoryOverwriteRules. It maps a drive onto a folder of the test's own, confirms it with drive.Verify(), copies a small tree to L"" and expects a return of 1 and an empty drive folder. Nothing covers MoveDirectory with an empty destination. A move can do more harm than a copy: it can write files into the drive root and take them out of the source. MoveDirectory probably needs the same early refusal of an empty destination that CopyDirectory has. I still need to read how it resolves the destination and whether it removes source entries as it goes, before I can say where the guard belongs.

I am moving the empty-destination part into its own test, NoDestinationWritesNothing. The case then reads as one rule for copy and move, and it no longer hides inside the overwrite rules. The test builds its own tree with MakeSmallTree and keeps the copy check as it is. It then verifies the drive again, calls MoveDirectory(tree, L"") and expects the drive folder to stay empty. It also expects a deep file, sub\deeper\c, to still hold its 30 'c' bytes, which shows the source survived. I leave the move's return value unchecked, because the rule only concerns writes and the source.